When a client under test sends a request the scripted test server did not expect, the server still waits for the full byte count or keeps the connection open after its script ends. The client then hangs until a timeout instead of failing. The server should drop the connection as soon as the request diverges, so such tests fail fast.

Today readExactly reads exactly n bytes for an Expect step, and only then does run() compare them with step.bytes. A client that sends something else can hang. If it sends fewer bytes, the server waits up to StepTimeoutMs. If it sends the wrong bytes and then waits for a reply, run() just breaks out, records the mismatch and leaves the socket open, so the client also waits. Once the script has run to its end, nothing reads from the socket, so extra requests get no reaction at all.

I am replacing readExactly with readExpected. It checks after every recv whether the expected bytes still start with what has arrived, and returns false at the first differing byte. run() then closes the client, gracefully, on any failed step. After m_finished, a watcher keeps polling, records anything the client sends as a failure plus the received bytes, and closes the connection. The header comment has to say this. A test should pin down that a diverging request and an extra request both end the connection promptly and are reported.